The hue-wheel test table in ColorTest is awkward to read. Its initializer has a trailing comma, the braces sit on their own lines, and one input is written as the sum 7200.f + 60.f. Tidy it so each case states its input directly and the table is compact, while the cases being checked stay exactly the same.

Today the HueWheel test builds a const array of Case entries, each pairing a degree value with an expected packed u32 colour. The loop constructs a Color of all zeros and calls setHue on it. The table opens and closes its braces on separate lines and keeps a trailing comma. One degree value is written as the expression 7200.f + 60.f rather than as a plain literal. The cases themselves look fine. Only the presentation is noisy: a reader has to do arithmetic to see which angle that entry tests.

I'll fold the array onto the declaration line and drop the trailing comma, aligning the continuation row under the opening brace. I'll write the large angle as 7260.f. That value is exact in float and equals the old sum, so the test still checks that a multi-turn angle wraps to 60 degrees and gives 0xFFFFFF00u. The other seven entries, including the negative -120 case and the 30-degree 0xFFFF7F00u rounding check, stay unchanged, so coverage is the same.